The show editor is missing several everyday things. There is no "save as": the show can only be written back to the file it was opened from. Meshes and scenes cannot be viewed on their own; selecting one just shows the whole show's picture. Holding Shift to drag without snapping clashes with Shift adding keys to the curve editor's selection. A float's solo plot ignores the music, so values that follow the music look flat. The frame rate is not visible anywhere.

Wanted: Ctrl+Shift+S to save under a new path, with the window title following the new name. Selecting a mesh or scene should show it alone in a view the user can turn and zoom with the mouse. Free dragging should move to another modifier. Solo plots should reflect the music. The fps should appear in the top bar, and be printed when PELMAR_EDIT_REPORT_FPS is set, for benchmarks.

Today `Ui::snap` returns the raw time when Shift is held. Otherwise it rounds to the nearest beat from `doc.tempo()`, takes that beat if it is within six pixels, and falls back to the nearest 60 fps frame. For a mesh or scene, `renderSolo` sets `Solo::Show` with a note that they are not shown alone yet. A float's plot sets `DemoContext` time, maps it through the clip, and calls `getValue()` 256 times. Ctrl+S is the only save, and the window title is set once at startup.

For snapping, Shift is the wrong modifier because the curve editor already uses it to extend a selection, so free dragging moves to Alt. I also want the snapping rule to live in one place and not be re-derived here. I'll call `show::snapTime` with a `SnapGrid` built from the tempo, 4 (probably beats per bar) and 60 fps. The six-pixel tolerance is converted to seconds by dividing by `pixelsPerSecond`, floored at 1e-3, so a zero scale cannot divide by zero.

The mesh and scene view is the largest piece. I won't add a camera to the show's graph. Instead the editor owns a `SceneToRender` over a `PointLight` over a `Camera` over a `MeshToScene`, and wires the show's operator in as an input through `inputs.assign`. That way the show operator gains no dependents and the saved graph stays untouched. A selected Camera shows what it films, so its own input becomes the scene. The framing is fitted once per operator number. A mesh is pulled if dirty and framed by the half-diagonal of its bounding box times 2.6. Anything else gets the origin at distance 6. Near and far scale with the distance so tiny and huge meshes both draw. The picture goes to the default framebuffer with depth testing and `GL_NORMALIZE`, then is copied into the solo texture. When the drawable is shorter than the picture there is nowhere to draw, so the function returns early. A `MemoryRefused` from the draw is swallowed so the editor survives it. In `drawPreview` an invisible button over the image turns the view: yaw follows horizontal drag, pitch is clamped to ±1.5 to stay short of the poles, and the wheel zooms by 0.85 per step within 0.01 to 1e5.

The float plot goes through `ui.live.sampleFloat`, with a `feed` that deposits `ui.music->samplesAt` blocks into `ui.handOver` at each sampled time. Operators reading the sample source then see the music as they would during playback. Because the last argument is `ui.t`, `sampleFloat` probably leaves the graph at the current time, so `soloNow` can read `f->getValue()` directly. That still needs checking.

Save as works like this. Ctrl+Shift+S pre-fills `saveAsPath` with the current path and opens a modal. While it is open, `editorKey` returns false so typing, Enter and Escape go to the text field. The save itself is deferred through `ui.later` so it does not run in the middle of the ImGui frame. `Ui::saveAs` resets `reloadDeclined` for the new file and reads `hadComments()` before saving, so its status can still say the comments were dropped. The main loop watches `doc.path()` and retitles the window. It also counts frames over about one second into `ui->fps`. Elsewhere the `Ui` header needs the new fields and `Solo::Orbit`, and `Document::saveAs` must copy images and meshes beside the new file.

Tests should pin down `snapTime`: a beat or bar within tolerance wins, otherwise the nearest frame applies, and nothing goes below zero. Others should check that `saveAs` writes to and switches to the new path with its assets copied, and that orbit viewing leaves the show operator's dependents unchanged. A solo plot of a music-driven float should vary when music is loaded.